The playback tests check state right after asking for a recording: current index, play mode, channel count, and the reset of speed, zoom and mono after next or previous. Loading a recording probably no longer finishes inside that call, so these checks can run before the new entry is in place and fail or turn flaky. Each test should wait until the requested recording is ready, then check. Real regressions must still fail the tests.

In this file, NextAndPreviousWrapAndResetThePlaySettings calls playNext or playPrev and then at once expects speedIndex 1, zoomIndex 0 and isMono false. The one-channel test expects mode::ch1 and a channel count of 1 straight after playNext. TheEndOfARecordingPlaysTheNextOrTheSameAgain asserts currentIndex 0 and, in its repeat-one half, reads player(0)->currentItem() and currentAsset straight away. All of this assumes the entry's setup happens inside the call. If it is done later, those reads see the old state, a stale item or a null asset. The later waitFor calls on playing() or on the index moving to 1 already cope with delay, but the immediate checks do not.

I'll add one sync point after each play request, ASSERT_TRUE(prepared(vc->playback())), and leave the existing expectations unchanged. I prefer this to wrapping every check in waitFor. It states clearly what we wait for, it keeps exact-value checks exact instead of polling until they happen to hold, and it is an ASSERT so a load that never finishes stops the test there rather than piling up misleading failures. The repeat-one case matters most, because it captures firstItem and asset to compare later. The same helper, playbacktest::prepared from the shared fixtures header, has to go into the window-player startup, transport and full-screen tests wherever they check state right after a play, next or previous. That includes the overlapping next-then-pause sequence.